The configuration dialog has no place to set up live streams of the mix, so broadcasting cannot be configured from the program. We want a Broadcast section next to Interface, Files & Path, Automation and Midi. It should list the streams, keep passwords hidden, refuse incomplete streams, and save and reload them.

The dialog header keeps the general settings' tab buttons in `btnGen[4]`, one each for Interface, Files & Path, Automation and Midi. Their pages sit in `nbGenSettings` as plain `QWidget` pointers. To add a Broadcast tab I grow the array to five and add a `pgBroadcast` member. Its type is a dedicated page class, forward-declared in the header, because the page owns its own stream list and editing logic. A bare `QWidget` built inline in `BuildPanel` would bloat the dialog. The dialog source then builds the fifth button and stacks the page last, so its index matches `btnGen[4]`.

The page hooks into the dialog's flow in three places. `LoadSettings` loads it. `SaveSettings` asks it to check the streams, but only after the wave-device refusals pass. If the check fails, the dialog switches to the Broadcast tab so the user sees what is missing. `WriteAll` saves it and fails if the write fails, since passwords are written to the settings file. Tests should pin down several things: the password field stays masked, a second stream without a password is refused, the saved file has mode 0600, a stream saved here comes back with every field on reload, and the default broadcast keys are written.